When the cloud answers an event-list request with code 0 but with data that is not a list (an object, a string, or missing entirely), fetching a device's events for a day probably reads this as an ordinary empty day. The caller then cannot tell "no events" from "an unusable reply". Such a reply should be reported as a failed request and leave no events behind.

Today fetchAllEvents pages through the events endpoint. A failed page already ends the day with ZRNetManager::kRequestFailed, and the existing test pins that down. A reply with code 0 whose "data" is not an array is probably read as an empty array and treated as the last page, so an empty day comes back as success. Related work elsewhere takes the same line: playback sections, user-token refresh and the timeline's section reports all treat "code 0 but nothing usable" as a failure instead of an empty or unchanged result. Events should do the same. That way the timeline can say the marks are missing instead of showing a day with no alarms.

The fix belongs in the event-reply parsing. A missing "data", or one that is not an array, counts as kRequestFailed, the same as an HTTP error. A genuine empty array stays an empty day. I still need to check that callers already handle kRequestFailed from this path. The test runs three envelopes: data as an object, data missing, and data as a string. For each it expects kRequestFailed and an empty list.